The two Python-facing panel wrappers, the plain image panel and the advanced ROI panel, each carry their own copy of the same view and window methods. These cover zoom to fit, zoom in and out, size, refresh, handle, the IsOk check, canvas background, centring, guide lines and aspect ratio. The copies are line-for-line identical and have to be kept in step by hand, so a fix made in one is easy to miss in the other. I want each of these operations defined once and shared by both wrappers. Behaviour seen from Python must stay exactly as it is today.

Today MovraPanelWrapper implements a long run of thin forwarding methods. BasePanel, IsOk and GetHandle read m_panel.Get(). SetZoomToFit, SetZoomIn, SetZoomOut and Refresh call into the panel through m_panel.Call and then Repaint(p, false). SetSize clamps each extent with std::max(w, -1) so GTK never sees a negative other than -1. The guide-line and aspect-ratio setters forward to the panel, and their getters use m_panel.CallOr with the fallbacks GuideLineMode::Off, false and AspectRatio::AR_16_9. MovraROIAdvPanelWrapper has the same bodies, typed on its own Panel, including the same SetSize comment. Because MovraROIAdvPanel derives from MovraPanel, none of these methods needs the derived type.

The cause is plain duplication. Each wrapper grew its own forwarding layer. Nothing ties them together, so the guide-line colour and thickness helpers, SetSize's clamping and the handle lookup all exist twice.

One fix the code suggests is a free helper per operation that both wrappers call. That still leaves two sets of member declarations and two sets of definitions, so it does not remove much. I would rather put the shared methods on a small class template parameterised on the panel type, PanelWrapperBase<T>, and have both wrappers derive from it. The ROI wrapper's header then declares only what is specific to ROI editing, and this file keeps only what really differs: SetMat, GetMat, SetMode, SetAutoOrient and SetOriginal(bool showScrollbars). SetOriginal stays per wrapper because the two signatures differ; the ROI wrapper takes no argument and always passes true. I am moving the definitions, not rewriting them. That means the Repaint(p, false) after each zoom and resize, the std::max clamp, NativeHandleOf and the CallOr fallback values all have to come across unchanged.

Several other places must change with this. MovraPanelWrapper's header has to derive from the base instantiated on MovraPanel and drop these declarations. Its m_panel has to be the one the base owns, or be reachable by it; how the base holds the panel still needs a look, since OnPanelGone and the async loader also touch m_panel in the ROI wrapper. The helpers SetGuideLineColorOf and SetGuideLineThicknessOf, and Repaint, need to be visible from the base header rather than local to this file. Any includes here that only served the deleted methods, such as the one for std::max, can probably go.

The Python binding code also needs a look. Taking &MovraPanelWrapper::SetZoomIn will now yield a pointer to a member of the base template. pybind11 normally accepts that for a public base, but every binding should still compile and dispatch on both classes. Any code that called BasePanel() on either wrapper must still find it through the base.

Tests should pin down parity on both panel types. Zoom in, zoom out and zoom to fit should change GetZoomFactor and repaint. SetSize with -5 should behave like -1 and keep the current extent. GetHandle should be non-zero while the window lives. After the panel is destroyed, IsOk should be false and the getters should return Off, false and 16:9 without touching freed memory. Guide-line and aspect-ratio setters should round-trip through their getters.